The coroutine, generator and coroutine-wrapper types are created once per process and cached, yet each one is bound to the module object whose load happened to create it. That first module is then held by shared types that are not really its own, unlike the function type. These shared runtime types should stand alone, not tied to any one module, and the setup entry points should stop taking arguments they do not need.

Right now ready_coroutine_types takes the loading module and passes it through make_type into PyType_FromModuleAndSpec. The resulting types are stored in static globals and built only on the first call, so the module associated with them is whichever module ran prepare first. Every later module reuses those types, and PyType_GetModule on them would return that first module. The type probably also keeps a strong reference to it. Nothing in the coroutine code seems to rely on that association, since state is reached another way. ready_function_type already ignores its handle, and make_function ignores its location. The cleanest fix is to build all three coroutine-related types with PyType_FromSpec, the way process-wide singletons should be built. Giving each module its own types would be the other route, but it would break the single cached coroutine_type that new_coroutine and the rest depend on.

So make_type loses its module parameter. ready_coroutine_types and ready_function_type become parameterless in their headers and definitions, and prepare calls them without the module. make_function drops its unused location argument, and module_builder::def stops passing one. The spec names keep their dotted "vornal_api.python_api." prefix, so __module__ and __qualname__ should stay as they are. A test should load a module, then a second one, and check that coroutines and generators from both still work.